Every step reruns the full island search over the awake bodies and their joint and contact edges, even when nothing has changed since the previous step. A scene that stays awake but is structurally static, such as a settling stack that has not yet fallen asleep, pays for a complete graph traversal each step only to rebuild the same islands, edge lists and body order. When the previous islands are provably still valid, the step should keep them, and any joint selection that depends on them. The results must match a fresh search exactly.

Right now `IslandSearch::run` starts every update the same way. It bumps `visit_stamp_`, clears `contact_edges_` and `joint_edges_`, and moves `dynamic_bodies_` into `previous_dynamic_bodies_`. When some body is awake or a kinematic body moves, it copies the joint and contact links. It then runs the sleep test and the depth-first search, which rebuilds the active list and the edge lists from scratch. The pipeline's `build_islands` then calls `select_active_interactions` for the joints every time. None of this checks whether the inputs differ from the last update.

The search is deterministic. It depends on the active list, the sleep candidates, the moving kinematic bodies, the two graphs, the binding flags in the links, the bodies' settings and `min_island_size`. If it is fed the list it produced last time and all of those inputs are unchanged, it reproduces that list exactly. So I don't need incremental island maintenance. Tracking island merges and splits under edge changes would be far more code and easy to get subtly wrong. All I need is a cheap way to tell that the inputs are the same. Comparing edges one by one would cost about as much as the search. So the graph gets a `structure_changes` counter that moves on every node or edge addition and removal, and the body set gets a `write_accesses` counter over insertions and tracked writes. Binding edges can change without any structural change, for example a joint toggled through `get_mut` or a contact gaining or losing solver contacts. For those, `copy_links` and `copy_solver_contact_links` already walk every edge, so they can report whether any entry differs at almost no extra cost.

The reuse condition needs several parts. The previous update must have ended in a reusable state, meaning no sleep candidates, no moving kinematic body and no multibody. The current update must have no changed links, the same structure counts, the same body write count and the same `min_island_size`, and must still have no moving kinematic body and no multibody. It must also produce no sleep candidates, and that is only known after the sleep test. So the early exit has to come after that loop. At that point I clear the stack the test filled and swap `previous_dynamic_bodies_` back into `dynamic_bodies_`. I store the new snapshot after the sleep test too, so whatever the test itself does to the write counter becomes the baseline. The stamp increment and the edge clears move below the exit, so the kept edges survive. Skipping a stamp bump is harmless because nothing is visited. I exclude multibodies because their visit state lives outside these counters, and that is probably not worth covering yet.

One edge case is the sleeping world. There the link copy is skipped, so `links_changed` must default to true, and then nothing is reused. That is correct, because the stale links say nothing about the present graph. Another is that a change to the active lists between updates, such as a wake-up, has to clear `islands_reusable_`. The manager's mutating paths still need a look to confirm that each one does.

Outside this file, `islands_kept()` has to be exposed so the pipeline can skip `select_active_interactions`. It should skip only when the same `IslandManager` and `ImpulseJointSet` made the last selection. Otherwise a pipeline reused across worlds would hand out another world's joints.

A test should step an awake, resting configuration several times and check that the islands, edge lists and joint selection match a full search. It should then check that each trigger forces a fresh search and gives correct results. The triggers are editing a body, adding or removing a contact or joint, toggling a joint's enabled state, a contact gaining or losing solver contacts, changing `min_island_size`, moving a kinematic body, a body becoming a sleep candidate, and an explicit wake-up.